Range error messages print their bounds with full precision in general form. They show no unit, and they always say "<=" even when a bound itself is refused. Users then see limits that no input box can hold, or that the check rejects. Temperatures at or below absolute zero also need a clear refusal that names the bound. Messages should show bounds as the boxes display them, with the unit, and say correctly whether each bound is accepted.

Right now szLmtMsg converts each bound to imperial units when they are in use. It prints both bounds through generalText and joins them with "<=" on both sides. It shows no unit, and it has no way to say a bound is excluded. FrmDefRef refuses both 0 and flMax, yet its message claims they are allowed. The condenser altitude check builds its own "<= ... <" string by hand. I want one builder, szRangeMsg, with a flag for each bound saying whether it is included. It rounds each bound to the decimals of that kind's display pattern, which I expose as iUmDecimals; it returns -1 for an invalid kind or a table that is not built. An included bound rounds inward, so the message shows the first value a box can actually hold. An excluded bound rounds outward. A value that sits on the decimal grid apart from conversion noise stays as it is, so it is not pushed a whole step away.

szLmtMsg becomes a thin wrapper with both bounds included. A lower-bound-only variant, szLowerBoundMsg, together with a kAbsZeroC constant, covers the temperature checks. In szRangeMsg, if the name already ends with the unit, as in "dB(A)", the unit is not repeated. Tests should pin down several things: rounding at the boundaries, noise tolerance, the operators for each include/exclude combination, the suppressed unit, and the -1 fallback to general formatting.